The shop-cards screenshot test renders cards for the ring, burst, planet, backdrop, keypad and title slots, plus explorer tiles and fun items. Cards for the celebration, trail colour, trail style, star map and cheers slots never appear in it, even though their cards now draw moving art of their own. A broken layout in those cards would go unnoticed. The screenshot should also show one priced item from each of those five slots, with the fun-item column and the canvas moved so nothing overlaps. Separately, the default-title placeholder in the test QML may not resolve to the real default id.

The test builds its QML from a string with uppercase placeholders. `withItems` swaps each one for a real catalog id: `firstPriced` for each slot, and the catalog's `defaultItem(ShopSlot::title)` for DEFAULTTITLE. `QByteArray::replace` replaces every occurrence of a substring. Today TITLE is replaced before DEFAULTTITLE, so any DEFAULTTITLE in the text is already "DEFAULT" plus a priced title id when its own replacement runs, and it never matches. I'll move the DEFAULTTITLE replacement to the top so the longer token is consumed first. Renaming the placeholder would also work, but ordering longest-first keeps the existing naming and is the smaller fix.

The new slots get their own placeholders: CELEBRATION, TRAILCOLOR, TRAILSTYLE, STARMAP and CHEERS, each filled with `firstPriced` for its slot. I checked that none of these contains another placeholder as a substring, and none contains TITLE. Case-sensitive matching keeps QML type names like `TitleCard` safe. I'll add one `ShopItemCard` per slot to the existing card group, all in the priced state (stateKind 2) with plausible prices. The support object is gaining `celebrationLook`, `swatchTrail`, `burstLook` and `wornItem`. The cards probably call these for their animated art, so rendering them here exercises that path through QML. I'd rather extend this existing screenshot than write a separate test, because it already has the harness, the settle step and the PNG output.

Five more cards make the top group taller. The fun-item `Column` is absolutely placed, so I'll move it from y 470 to y 790. The harness size grows from 760×1120 to 760×1440, the same 320-pixel shift, so the bottom column isn't clipped. Whether 320 pixels is exactly enough depends on how the card group wraps at a width of 170 per card. I'll confirm that from the saved image, not assume it.

The test should pin down that the QML loads without errors (the `ASSERT_NE` on root with the harness errors). It should also save the "shop-cards" PNG, where each new slot's card shows its item and the fun items still sit below, clear of the cards. The `objectName` "popperCard" lookup and anything that follows must keep working after the move, so I'll check that later assertions don't depend on absolute coordinates.